The report designer window is awkward to use. The properties panel is too narrow for its controls, so a horizontal scrollbar appears. The faults list takes up about half the window when it opens. Commands exist only on the toolbar and as keyboard shortcuts, with no menu bar. The page always opens at 100% zoom, which rarely matches the window. I want a normal menu bar with File, Edit, Insert and Report menus, a Close item, and a less crowded toolbar. I want a zoom choice that fits the page to the width of the window, and the page should open at that width. The properties and faults panels should also get sensible sizes.

Today `buildActions` registers every command except undo and redo through the local `add` lambda. The lambda adds each action to the window and, by default, to the toolbar, so Save As and Open sit on the bar with no other home except Open's shortcut. Nothing is reachable from a menu. The zoom combo lists fixed percentages only and starts on index 2, which is 100 %. The right dock is sized to 300 in `resizeDocks`. `checkTemplate` calls `m_faultDock->show()` every time without any height hint, which is why the dock grabs so much space.

For the menus I'll create File, Edit, Insert and Report on `menuBar()` and keep a `menu` pointer that the `add` lambda writes into. I switch that pointer as I move through the command groups. This keeps every call to `add` unchanged: the grouping follows the order the actions are already declared in, and I reassign `menu` at the existing toolbar separators. Giving `add` a menu argument would mean touching every call, so I'm not doing that. Undo and redo come from `QUndoStack`, not from `add`, so they need an explicit `editMenu->addAction`. Save As and Open move off the bar by passing `onBar = false`, but they still land in File. File also gets a Close item bound to `QWidget::close`, which goes through the existing `closeEvent` and so keeps the unsaved-changes handling. The new strings (FileMenu, EditMenu, InsertMenu, ReportMenu, FitWidth) go into the text header next to Zoom.

For fit-to-width I'm adding a `fitWidth()` method to the canvas. It divides the viewport width minus both gutters by the page width in pixels at zoom 1, and does nothing if the page width isn't positive. In the combo I use item data 0 to mean "fit", because a 0 % zoom is meaningless and can't collide with a real value. The activated handler branches on that value. The page should also open fitted. The constructor can't do it, because the viewport has no real size until the window is shown, so I override `showEvent`. I call the base class first, then use `std::exchange` on an `m_fitted` flag so the fit happens only on the first show and doesn't override the user's zoom after minimizing or hiding the window. I'm dropping the `setCurrentIndex(2)`. The combo then shows "fit width" from its first item, which matches what the window does when it opens.

For layout, I'm turning off the horizontal scrollbar on the properties scroll area and giving the right dock a minimum width of 330, with 330 passed to `resizeDocks` as well. Alongside that, the properties page has to get narrower so nothing is clipped. The font combo needs a minimum-contents size policy, the style checkboxes should stack vertically, and the frame checkboxes should go in a two-by-two grid. For faults, the list gets a maximum height of 160, and `checkTemplate` resizes the dock to 140 only when it is becoming visible. That way a height the user has set on purpose isn't reset on every F9.

Edge cases: if the window is first shown tiny, the fit could produce a very small zoom. `setZoom` probably needs a check for whether it clamps. A zero page width is already guarded. The dock-height hint only applies when the dock is hidden, so repeated checks leave it alone.

Tests should cover these points. After the first show, the zoom should equal the value computed from the viewport width, and a second show should not change it. Picking the first combo entry should call fit, and picking "100 %" should give exactly 1.0. Each action should appear in the expected menu: Save As and Open in File but not on the toolbar, undo and redo in Edit. Running the check twice should show the fault dock once without shrinking or growing it again.